The end-to-end update-check tests do not pin down two behaviours. The size-cap case only uses a large body that comes with its length, so it cannot tell whether a feed is refused as soon as the server announces a length over the cap, or only after the data is read. The cancel case accepts a single request overall, so it does not prove that a cancelled check is really over, that a new check asks the server again, or that pressing Escape on the checking window cancels like the Cancel button. Both should hold and be tested.

Today the size-cap scenarios share one body: a feed padded with 6000 spaces. One copy announces its length and one does not. Both end with the "far more data than update information takes" message. So the announced case passes just as well if the updater reads the whole body and counts bytes, and it never checks that the announced length alone is enough to stop. I want that case to stand apart. It should announce a length far over the cap, one million, while serving a small valid feed, the same `newer` feed another scenario accepts. The only way to get the cap message is then to act on the header. Reading the body would yield a good feed, or a wait for bytes that never come. The padded body stays for the case without a length, where passing the cap while reading is the only signal. The loopback server probably needs a way to announce a length that differs from the real body. I still need to look at how it writes that header and add the field there.

The cancel test stalls the route, starts a check, shows the window, waits for one request, clicks Cancel, waits past the 400ms time-out, and then asserts no answer window, an empty event log and exactly one request. That last check rules out a retry. It says nothing about whether the cancelled check is truly torn down. If cancelling only hid the window while the stalled check kept running, a later `checkForUpdates` might just join it and never reach the server. I'll replace the single-request assertion with a second check after the cancel, and wait for a second request. This time I close the window with Escape to cover the keyboard path as well, which may need a key handler on `SUCheckingWindow`.

I'll add a small helper that waits up to 500ms for the request count to reach a given number. It is clearer than two inline waits, and it is stricter than the current 5000ms wait.

Timing matters. With two cancel rounds, each allowed up to 500ms to see its request, a 400ms time-out could fire on the first stalled request before the second check starts. The test would then pass or fail for the wrong reason. I'll raise the time-out to 800ms. The final wait becomes 1000ms so both stalled requests pass their time-outs before the checks.

What the test pins down afterwards is this. Neither cancelled check, whether it ends by time-out or by a late reply, may open an answer window or log any event. The window must be hidden after both Cancel and Escape. The second check must reach the server, which shows the first one no longer holds the check open.